When Google Drive refuses an upload because the account is full, or because the day's upload cap is reached, the upload engine only reports a generic chunk or session failure. The run then carries on with the next file, and every later file is refused in the same way. The user gets no clear reason. These account-level refusals should be recognised, given their own fixed descriptions, and should stop the whole run.

Right now UploadError has five kinds: failedToCreateSession, chunkUploadFailed, fileNotFound, cancelled and verificationFailed. A 403 for a full Drive or the daily limit probably ends up as chunkUploadFailed with the status code and message, so nothing above can tell it from a one-off failure on a single file. I'll add storageQuotaExceeded and dailyUploadLimit as kinds, each with its own factory. I'll also add forDriveRefusal(statusCode, body), which reads the refusal and returns an UploadError only when the reason belongs to the account, and nothing otherwise. That way callers keep their usual handling for every other answer.

Putting the classification on the error type keeps one place that knows Drive's reason strings. The drive layer's response helpers still need a look to see what they already parse. endsRun() tells the runner to stop instead of moving to the next file. storageQuotaExceeded clearly qualifies. dailyUploadLimit counts only once the cap has held past the outage wait, so the runner has to let the retry policy wait first. Tests should pin down the fixed description for each new kind and check that the errorDescriptions switch covers them. They should also check that forDriveRefusal gives nothing for unrelated bodies.